The simulated lagging camera in the test host advances its own clock by a fixed amount for every frame it hands over. Each frame therefore hides part of the configured lag, so the camera appears less delayed than it should. The lag should reflect only the time the library waits in its window. That keeps lag-dependent calibration behaviour tested faithfully and the same on every run.

Today, whenever lagMs is above zero, getImage adds kFrameMs (5 ms) to host.clockMs before screenSeenByLaggingCamera picks the shown screen. The existing comment says this is there so the frames of a capture do not all show one instant. The cost is that a burst of frames walks the clock forward, and the later frames come closer to the current screen than the lag allows. The simulated camera ends up lagging less than lagMs. I drop the per-frame advance and let clockMs move only on the library's window waits. I keep it off the wall clock, because the host's own time spent reading the screen and rendering would then hide a part of the lag that depends on machine load. Runs stay deterministic.

A consequence is that frames grabbed back to back with no wait now show the same instant, so a frame can show the new screen only after enough window waiting. That is probably why the mask wait in getBackground now has to be at least initialDelay, and other places that relied on frame time may need a look too. A test should pin down that a lagging camera never shows a screen newer than lagMs of waited time allows. It should also check that the mask is taken from the lit picture.